A product with a leading -1 whose next factor prints with its own leading minus comes out with needless brackets: "--x" prints as "-(-x)". It should print as "--x", which reads back the same. Later factors that start with "-" must still be bracketed so they do not read as subtraction, as in "x (-y)".

TTimes::Print writes "-" for a leading -1 factor and then prints the remaining factors with spaces between them. A factor gets brackets when it is a sum, or when Signed is true. Signed currently tests whether Out is non-empty. After the leading minus, Out already holds "-", so the very first real factor counts as "later". Any factor that starts with "-" then gets wrapped, which gives "-(-x)". What I actually care about is the factor's position, not whether text was written before it. So I will remember the first factor cell left after the -1 is skipped and mark a factor Signed only when it is not that cell. That same cell also tells me when to insert the separating space, which lets me drop the separate First flag. I could instead compare Out with "-", but that would couple the rule to the text built so far. A bare "--x" parses back as -(-x), so dropping the brackets there loses nothing.

Sums keep their brackets wherever they appear. Later signed factors, such as in "x -y" or "1 -Sin[x]", still get brackets. I will update the header comment to match. In the facade tests I will add a row checking that "--x" prints as "--x", and keep the existing rows such as "x (-y - 1)" and "2 (-x)^3". The randomized read-back check should keep passing.